The main window's log handling is split awkwardly. This source file describes itself as the log side, covering data lines, log files and autosave, yet the log view itself lives elsewhere: appending lines, timestamped messages, the banner, the logging on/off notice and Clear Log. Anyone tracing what Clear Log saves, or how the view's text becomes a saved file, has to jump between files. I want the whole log side kept together in this file, with its header comment saying so. Behaviour must stay exactly as it is today, including line endings in saved logs and Clear Log's save-first rule.

Today this file holds the first data line of a connection, the worker that paces the rest, and the log-file and autosave code. The code that fills the view those files are saved from sits in another part of the main window. That includes AppendLogLine, LogMessage, LogText, ShowLogBanner, LogLoggingState, and the chkLog and Clear Log handlers. Since Clear Log both saves and rebuilds the view, half of its story is here and half is not. I am moving those members into this file under a "log view" section and rewording the header comment to cover them. The main window header is also being reshaped around the relay panels, so this is a good moment to settle where the log code lives.

One thing the move depends on is Guarded. It is a member template now, probably defined in one source file only, which would make it unusable from other files of the main window. The header is switching it to take a std::function, so it can be defined once and called from anywhere. I am choosing that over putting the template body in the header because it keeps the header light.

Line endings are where this code is easy to get wrong. QPlainTextEdit stores one block per line, and toPlainText hands back plain '\n'. The saved log wants CRLF. So the view-facing side turns "\r\n" into '\n', then any lone '\r' into '\n'. Doing it in that order means a CRLF pair becomes one break, not two. LogText reverses the conversion by putting back "\r\n" for every '\n'. AppendLogLine moves the cursor to the end before inserting. That keeps a user's click inside the view from splicing a message into the middle of the text. I am keeping that helper local to this file in an anonymous namespace rather than adding another header entry.

LogMessage asks LogMessageDecision whether to write at all. Milliseconds appear only when ShowMilliseconds is set and the decision allows them. ShowLogBanner suspends view updates behind a qScopeGuard, so an exception from loading the stored items still leaves the view repainting. It takes the window and application caption from the first line of item "a2". It appends each "a1" line with MessageIndent, then two empty lines, then reports the logging state. btnClearLogClick asks to save only when logging is ticked. As the comment says, a failed save should leave the view untouched. That probably relies on AskSaveLog throwing, so the banner is never reached and the handler's error path reports it. "No" or a cancelled dialog falls through and clears. I need to check that AskSaveLog really behaves that way after the move.

Tests should pin down a few things. LogText returns CRLF for lines appended with any mix of line ends. A stray '\r' gives one line break, not an empty line. Clear Log with logging off never asks to save, and afterwards ends with the cleared message. A failing save leaves the old text in the view. After the banner, the window title equals the first stored title line and updates are enabled again. The existing window tests, now going through EnableBox, RelayButton, OverrideBox and Panel, should keep passing unchanged apart from those accessors.